The `held` line in `ChannelToSample` packs the clamp constant into a nested intrinsic call. It runs past the line width the rest of the code keeps and is hard to read. Reformat it so the clamp reads plainly, with no change to the values it produces.

Right now `ChannelToSample` clamps `c` to `PF_MAX_CHAN16` by subtracting the saturating excess, `_mm_subs_epu16(c, max)`, from `c`. The constant is built inline with `_mm_set1_epi16(static_cast<short>(PF_MAX_CHAN16))` inside that one expression. Then it doubles `held` and subtracts a rounding bit derived from `held + 16383` shifted right by 15. The math is fine. The nested one-liner is what's awkward, and the other files in this pass are getting the same kind of tidy-up: a long memset line gets wrapped, and declarations get moved next to related code.

I'll hoist the broadcast constant into a local `max` and leave the expression otherwise untouched. I won't move it to a namespace-scope constant or restructure the rounding term, because either would be a larger edit than this needs. The existing tests that check every c in 0..32768, including the 32768 wraparound case that must give 65535, should keep passing unchanged. That is the thing to confirm. No callers need to change.